The test helper that turns a node's attribute map into submission settings needs a hand-written deleter type and a release-and-rewrap step just to hold the result. That is clumsy. The settings handle should be a plain owning pointer that the secure and threaded tests can use and share without this extra scaffolding.

Today the header declares `SubmitSettingsDeleter` next to the `Settings` alias, a `unique_ptr` over `::SubmitSettings` with that deleter. The only reason for the deleter is that the header sees `SubmitSettings` as an incomplete type, so its destruction has to live out of line. `settingsOf` then takes whatever `makeSubmitSettings` hands back, calls `release()`, and wraps the raw pointer again in `Settings`. If `makeSubmitSettings`'s owner type ever changes, the two can drift apart.

I'll make `Settings` a `std::shared_ptr<::SubmitSettings>`. A `shared_ptr` records its deleter where it is built, here in the source file where the type is complete, so the header needs no deleter and no incomplete-type trick. `settingsOf` can then return `makeSubmitSettings(...)` directly. That works if that function yields a `unique_ptr` rvalue or a `shared_ptr`, and I still need to check which one it is. The threaded test, which dereferences one `settings` from several threads, and the secure table test go on using `*settings` unchanged. The build itself checks that the header compiles without a complete `SubmitSettings`.